Restoring a study archive currently trusts whatever sizes the zip entries report. A damaged or deliberately crafted archive can inflate one entry far past what it claims and keep writing until the disk fills, which leaves partial study files behind. Callers also have no way to learn an entry's claimed size before extracting it, so they cannot refuse an implausible archive up front. The extractor should expose each entry's compressed and uncompressed sizes without extracting anything, and extraction should stop with an error once an entry yields more data than it claimed.

Right now extractCurrentFile reads the current entry in kChunk pieces through unzReadCurrentFile and writes each piece to the target file. It only gives up when a read returns a negative value. It already fills an unz_file_info, but it never checks the amount inflated against info.uncompressed_size. So an entry whose stream produces more than its header announces keeps going until the stream ends. The restore code that calls LocateAndExtractFile for each extension has nothing else to go on: it can't ask what an entry holds before writing starts.

I'll add a query that locates an entry by name, with the same case-insensitive mode 2 that lookups use, and returns the compressed and uncompressed sizes from unzGetCurrentFileInfo. Returning an optional fits the pattern: no such entry gives nullopt. A failed info read, though, is a broken archive and throws the same "Cannot read zip file" error as the other paths. Limits such as per-extension maximums, a ratio test and free disk space depend on what a study is, so they belong in the database restore code. The extractor stays generic. That is also why I won't fold a cap into LocateAndExtractFile. The extractor still needs a hard guard of its own, because the declared size is only a claim. I'll keep a 64-bit running total of bytes returned, add nothing for non-positive reads, and fail as soon as the total passes info.uncompressed_size. The existing unzCloseCurrentFile and throw stay as they are. An entry that ends exactly at its claimed size still succeeds. While I'm in the file, the end-record parsing in readEmptyArchive can use the shared little-endian helpers.

Tests should cover three cases. An entry whose inflated data exceeds its header size must throw. The size query must report the header values, with nullopt for a missing name. An exact-size entry must still extract.